Two trace files are written before the machine is reached: the kana name line and the kanji (JIS) line. Each writer has its own copy of the same careful file handling: no symbolic links, plain files only, no waiting on a pipe, and the whole line written. The copies have already drifted apart. One checks the result of closing the file and the other does not, and they react differently when a write makes no progress. Both trace files should be written the same way, and a future fix should only need to be made once.

Right now iKanaTrace opens its path with O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, rejects anything fstat says is not a regular file, builds the line in a std::string behind "ESC ( I", and writes it with the local bWriteAll. iJisTraceAppend does the same open and fstat dance, but with O_APPEND, writes three parts ("ESC $ B", the text, a newline) in its own loop, and also fails when close fails. The two really differ only in append versus truncate and in the designator. I want one function in the log/settings file, declared in head.h beside vLogAdd, that takes the path, an append switch, the designator and the text. Both callers then shrink to one line. The part-array style from the JIS writer is the better base: it needs no heap string, and it treats a zero-byte write as failure. bWriteAll instead would spin forever if write returned 0.

This means the kana writer now reports -1 when close fails, which it ignored before. I think that is right, because a failed close can mean lost data. The inner write loop must stop once an earlier part has failed, so the outer loop cannot go on writing later parts. Gating the loop on iRet == 0 does that. With the system headers, cerrno and std::string no longer used here, their includes come out of this file; the system headers also come out of the JIS file, and they move to the shared one along with cerrno. The other includes in the JIS file probably still need a look.

Tests should check that the kana trace truncates and the JIS trace appends, and that each line is the designator, the text and a newline, byte for byte. A symbolic link and a FIFO at the path should both give -1 without blocking. A long name should come out whole.